An update or repair of the site from the panel cannot be taken back. When a new site version breaks something, the user has nothing in the panel to return to the version they had before. We want an undo action in the panel's action grid. It should show only while a previous version of the site is actually kept, and hide once that version has been restored or is gone. It needs an icon and an accessible name like the other actions, so keyboard and screen-reader users can reach it too.

The panel's UI tests fix the full set of actions today. The translation-key test lists eleven keys from action.start_all through action.copy_logs plus the window keys. The icon test renders eleven icons and expects each to be 56×56 at 28×28 and scale 2, opaque in the middle and transparent at the corner. The construction test expects exactly 11 buttons, all enabled. The layout test walks every button and requires each one to be at least 170 wide, to sit inside its section, and not to overlap any neighbour in the same parent.

The model side provides previousSiteGenerationDir() and refreshUndoAvailable(). The second sets a flag and emits changed() when the previous-generation directory appears or disappears. The undo job itself runs through startSiteJob like an update does. On the panel, that means one more IconButton keyed to action.undo_update with an undo_update icon. Its visibility follows the model's availability flag, not its enabled state, because the test still requires every button to be enabled. Hiding the button when there is nothing to undo is better than disabling it, since an always-present but disabled button would sit in the grid as clutter most of the time.

That choice touches the layout test. A hidden button probably still has a parent and some stale geometry, so the size and overlap checks have to skip it. I'll skip any button that ShownPanel::shows() reports as hidden, both as the button under test and as the "other" in the overlap loop. Otherwise the test would fail on an invisible widget that can never collide with anything on screen. The section-2 row count keeps its expected value. I need to confirm that the undo button's placement doesn't add a row in the default state, where no generation exists. The number of visible rows should stay the same whether or not undo is showing, or the grid has to reflow cleanly when it appears.

What else has to change: the translation files need action.undo_update, the icon renderer needs an undo_update drawing, and the button count goes from 11 to 12. The panel also needs to call refreshUndoAvailable when the status refreshes. The test relies on model->refreshStatus() being enough to pick up a directory that was just created, so I need to check that refreshStatus calls it or that the panel asks for it.

The new test should pin down the whole lifecycle. Start with a fresh ShownPanel and check that the undo button exists and is not shown. Then create the previousSiteGenerationDir path, refresh the status and let the panel settle, and check that the button shows with an accessibleName equal to the translated action.undo_update text. Finally remove the directory, refresh and settle again, and check that the button hides. That covers both directions of the signal, so the button can't get stuck visible after an undo deletes the kept generation.